When the velta host is started on a machine with no display (no X or Wayland, and no platform forced), it should not fail obscurely. It should exit normally with a non-zero code and say on stderr that there is no display and that it can be run under xvfb-run. That matters for headless and CI use.

The test file already checks the library by dlopen-ing it and calling libExit. The host executable has no check of how it behaves without a display. Qt's default platform plugin probably aborts or prints a generic plugin error when it cannot connect. Headless users then get a crash or a cryptic message instead of guidance. So the host needs to notice that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset before it creates the GUI application. In that case it should print a clear message naming xvfb-run and exit with a failure code, not let Qt crash. That check still has to be added to the host's startup, which I still need to look at.

The test runs the binary through QProcess, so VELTA_HOST_PATH must be defined by the build for this test target. It strips those three variables from the system environment, allows 30 seconds, and requires a normal exit, which rules out a crash or abort. It also requires a non-zero exit code and stderr containing both "no display" and "xvfb-run". When the check fails it prints stderr, which helps diagnosis. Keeping QT_QPA_PLATFORM in the removed set matters, because someone setting offscreen should still be allowed to run.